The report dialog for meeting minutes and the ballot dialog each build the same bottom strip by hand: a fixed-height frame called painelInferior, a right-aligned row of buttons (Imprimir, Salvar PDF, Fechar) that do not take default, and a zero-margin vertical layout stacking the text view over that frame. Both files carry their own copy of the button helper and layout code. Any change to the strip's look or behaviour has to be made twice and can drift. I want a single shared implementation of this bottom button panel used by both dialogs, with the widgets, object names and signals unchanged.

Right now TfmRelatorio's constructor creates a QFrame named painelInferior with a fixed height of alturaPainel. It makes three buttons through an anonymous-namespace helper, botao, which sets the object name and turns off autoDefault. It lines them up in a QHBoxLayout after a stretch, then puts the relatorio QTextEdit and the frame into a QVBoxLayout with zero margins and spacing. TfmCedula does the same thing almost line for line, with cedula as the content widget and different button names (Button1, btnFechar). The duplication is the whole problem. The helper, the includes for QFrame, QHBoxLayout and QVBoxLayout, and the layout code are identical in both.

I'll move this into a small shared widget, PainelBotoes. It takes the dialog, the content widget and the height, and its adicionarBotao(nome, texto) returns the new QPushButton. A free helper function alone would only remove the botao copy and leave the layout building duplicated. A panel class can own the stretch, the fixed height, the object name and the outer layout. Because the panel is a frame, the existing painelInferior member (a QFrame pointer, probably) can still hold it. The button members still get QPushButton pointers, so the connect calls and any code using btnImprimir, btnSalvarPdf or btnCancelar stay as they are. Each dialog keeps its own button object names, so anything that looks buttons up by name keeps working.

Things to keep exactly: autoDefault stays false, or Enter in the dialogs would start triggering Imprimir. The objectName "painelInferior" stays, since stylesheets may depend on it. Margins and spacing stay zero. The tab order, which setTabChangesFocus lets Tab follow out of the text, should still go from the text into the buttons in the order they are added. The new header and source need adding to the build. A test should build each dialog and check the button object names and texts, autoDefault being false, the panel's fixed height and object name, and that the content widget sits above the panel in the layout.